Today, a wallet balance in a simulator config that is a finite number too big for a decimal, such as 1e40 or an integer past the decimal range, is quietly read as NaN. The user gets no error. Such a balance should be refused, with a message that names the number as written and gives the largest or smallest amount allowed. A related message needs fixing too. When a JSON integer wider than 64 bits is given where an unsigned 64-bit integer is expected, the message should name it as an integer written in the document, the way YAML does, not as a float.

WalletBalanceConfig::from_value passes the node straight to AmountConfig::from_value. That reader probably ends in the shared decimal readers in the wallet persistence code, which turn any finite number that no Decimal holds into NaN. That is the right behaviour for persisted wallets, which store NaN as null. For an amount a user typed, it hides a mistake. I don't want to change the shared readers, since other callers rely on getting NaN. Instead I'll add a check in persistence, decimal_out_of_range, that returns an optional ReadError, and have WalletBalanceConfig::from_value throw it, positioned at the node, before it reads the amount. The check only fires for a finite Float that Decimal::from_f64_or_nan cannot represent, and for U128 or I128 values that from_u128 or from_i128 reject. Every other kind falls through to the normal reader. Non-finite floats also fall through, so NaN and infinity keep their current handling. Negative values get the "too small" wording. The message uses the node's raw text when it has one; otherwise it formats the value, so YAML and JSON both name what the user wrote. Moving from_value out of the header into the .cpp lets it use the persistence header.

The UInt64Config Float branch currently reports a refused value through Unexpected::of(node). A JSON integer above 64 bits arrives as a float that keeps its text, so the message calls it a float. I'll check the raw text: if it is digits with an optional leading minus, I name it as an integer in backticks, which matches YAML. Anything else keeps the old description.

Tests should cover 1e40 and an over-wide integer, both positive and negative, in JSON and YAML, and check the exact "is too large: the largest amount is …" wording. They should also check that ordinary balances still read, and pin the u64 message for 18446744073709551616 given in JSON.